The VDP readout and viewer code disagree with the renderer in several places. The Tiles view always draws 2048 patterns of 8 × 8, so in interlace mode 2 it shows the wrong cells, and a click cannot be mapped back to a pattern. Pointing at a screen pixel redraws the field to find out what lies under it, instead of using what the renderer already recorded. Plane geometry and sprite decoding are kept in more than one place, so they can drift. The readouts should reflect exactly what the renderer drew, in every mode.

Today this header owns several things that are not really readouts. It declares PlaneId and its Name, PlaneSize and WholePlaneSize, SpriteEntry and ReadSpriteEntry, Name for SpriteFate, and a RegisterReadout list built from the whole VdpState. The matching source file keeps private copies of CellLines, CellShift, LineMask and RowAddress. Those encode how the chip addresses nametable rows and how interlace mode 2 doubles cell height, which is knowledge the renderer also needs. Meanwhile the viewer builds its Tiles sheet by hand: 32 columns by 64 rows of 8 × 8 patterns read straight from VRAM. That layout is wrong whenever reg 12 selects interlace mode 2.

I want one home for the geometry, so the readout header includes vdp/Geometry.h and drops its own declarations of PlaneId, PlaneSize and WholePlaneSize. WholePlaneSize should take only VdpRegisters, because size depends on nothing else. The existing tests then call it with state.Regs. The sprite entry decoder leaves this header too, since the renderer decodes the same table. The new pixel record test still calls ReadSpriteEntry, so it has to stay reachable from wherever it lands. I could have left the helpers in the source file and had the renderer duplicate them. But duplicated address arithmetic is exactly how a readout comes to disagree with a frame.

For whole planes I add a line-at-a-time entry point that writes line-buffer bytes: bit 6 priority, bits 5–4 palette line, bits 3–0 pattern pixel, WholePlaneSize wide. RenderWholePlane then only applies the layer mask and backdrop on top of it. The line drawer steps 16 pixels at a time through the shared column-pair drawing, using RowAddress on y divided by CellLines. The 16-pixel step assumes widths that are multiples of 16, which every plane width here is.

ScreenReadout gains an overload that takes a PixelRecord. The renderer can record what it chose per pixel, and the readout should report that rather than recompute it. The old overload stays and, without a record, draws the rows of the field down to the pixel. SpriteListRow drops its five line counters and its Fate() string in favour of a single SpriteFate. The list is followed in link order from entry 0 and stops at the first entry seen again, so a link loop cannot run forever. ReadRegisters goes away here, and the viewer calls DescribeRegisters on State->Regs instead. The std::string include then goes too.

For tiles, RenderPatternSheet draws every pattern with a given column count and palette line. That means 2048 cells of 8 × 8, or 1024 cells of 8 × 16 in interlace mode 2, with pixel value paletteLine × 16 + pattern pixel. PatternAtSheet maps a sheet pixel back to a pattern and returns -1 outside the sheet. It takes only registers, so a click can be resolved without a full state. The viewer's TileSheet function then shrinks to a TileSheetColumns constant of 32.

A test should check that, for every pixel, the record rebuilds the frame's index. That means reading the pattern byte at PatternRow plus Column/2, taking the attribute word from the sprite entry or the nametable entry, adding 64 or 128 for shadow or highlight, and matching CramIndex. It should run in normal, shadow/highlight and interlace mode 2, and expect all five pixel sources to appear. The sprite list test needs updating for the single fate. Pattern sheet tests should pin the interlace layout and the -1 bounds.